When the image browser opens on a folder, the folder tree on the left does not show where you are. The branches above the folder stay collapsed, the folder is not marked, and deep paths get cut off at the tree's narrow width. The tree should open down to the current folder, highlight it, and scroll it into view. Long names should get a horizontal scroll bar rather than being clipped. This should hold while the tree is still loading in the background.

Today the test sets a folder, checks that the file list fills, then moves the list by setting the tree's current index to "sub". Nothing checks what the tree itself shows after SetFolder. Because QFileSystemModel fills in asynchronously, the folder's index probably does not exist yet when the folder is set, so nothing expands or selects it. Doing it once in the constructor or in SetFolder would be too early. I plan to reveal the folder from the model's directoryLoaded signal whenever m_folder lies within the loaded path. The model sorts late, and that moves rows around. So I will also re-reveal on layoutChanged, but only while the user has not taken over the tree by scrolling or pressing in it. Otherwise the view would pull them back. A showEvent probably needs to reveal the folder too, since scrolling to an item means little before the widget is shown.

For the test, I have to call browser.show() so that the viewport geometry is real. Then I wait up to 5000 ms until three things hold: the tree's current index cleans to files.Folder(), its parent is expanded, and a point just inside its visual rect lies in the viewport. The wait comes before the existing "choose sub" step, so that step still checks that a manual choice moves the list.